When two updater runs start at the same time they can work on the same install at once and get in each other's way. The second run should wait for the first to finish. Its progress window should tell the user it is waiting, instead of showing nothing.

Today engine::Folders holds three locations: APP, SYS and WIN. That is all the engine knows about the disk. To coordinate separate updater runs, I need one more place that every run on the machine agrees on. I plan to add a fourth member to Folders rather than build the path ad hoc inside the waiting code. That keeps every location the engine touches in one struct, and tests can point it into the sandbox. For the same reason the sandbox setup should also create a C/ProgramData folder, the way a real machine has one.

Folders is built by brace initialization in several places, including the PresenceByFolderToken test. IsPresentOnDisk only checks the APP, SYS and WIN folders, so that test can pass an empty fourth value. I spell it out as {} so the initializer stays complete and any missing-initializer warning stays quiet. Status code 5 also needs to drop out of the "changes nothing" set and get its own hint text. The hint test should pin that exact text.